The lane-decoding entry points exist in two variants: a generic one and a BMI2-targeted one. Each carries its own identical copy of the "copy lanes into locals, run them, copy back" sequence. The two copies can drift apart, and any fix or tweak has to be made twice. Factor the shared logic into one place. Behaviour and per-instruction-set code generation must stay exactly as they are.

Today RunLaneCopies and RunLaneCopiesBmi2 each declare a local HotLane array of size N and copy the caller's lanes into it. Each then calls RunLanes on the copy and copies the results back. The only difference is that the second is marked target("bmi2"). The point of the local copy is to keep lane state in registers instead of the caller's memory. The point of the separate noinline functions is to keep that hot loop in its own frame. I want the copy-run-copy body written once, with both entry points calling it.

The shared helper cannot itself be noinline and called from the BMI2 wrapper, because then its body would be compiled without BMI2 and the shlx/shrx benefit would vanish. So I'll make it always_inline, the same way RunLanes already is. Each wrapper then inlines it under its own target attribute. I'll call it RunOnCopies, and it keeps the same template parameters, Out, kPerRefill and N. The noinline attributes stay on RunLaneCopies and RunLaneCopiesBmi2, so callers and dispatch probably need no change. The comment moves to describe the helper and notes the per-instruction-set wrappers. A test should check that both variants give identical decoded output. Ideally someone also inspects the BMI2 variant's codegen to confirm it still uses BMI2 shifts after inlining.